The main loop tests read the keep-alive threshold and the service interval straight from MainLoop's own constants. If someone changes those values in the loop, the tests follow along and still pass, so they never catch a change to the documented behaviour: more than 300 idle services bring a keep-alive, and the loop serves once every 33 ms. The tests should state these numbers themselves, so that a change to the loop's timing shows up as a failing test. They should also stop depending on those members of MainLoop.

Right now the main loop test file uses MainLoop::kIdleServicesBeforeKeepAlive in idleUpToTheKeepAlive, in the keep-alive count test and in the disconnected-card test. It uses MainLoop::kServiceIntervalMs for the timing bounds in theLoopWakesOnlyForWork and in the keep-alive timing test. Each of these checks just echoes the implementation. A test that computes "threshold + 1" from the class under test confirms that the loop agrees with itself. It does not confirm that the loop keeps its promised 300 and 33 ms. Other tests across the suite do the same thing: a box test and a fast-loop test build 301 from the MainLoop constant.

I want the tests to hold the numbers themselves. The test comments already spell out the behaviour, for example "more than three hundred idle services" and "one pass every 33 ms", so the values are the spec. In this file I'll add two constants in the anonymous namespace with a comment tying them to that behaviour, and use them everywhere the MainLoop members appear. I could write bare literals at every use site. But this file uses the threshold with offsets (+1, −3) and the interval as a multiplier in several bounds, so named local values read better here. The other files use the threshold only once each, so a literal 301 with a short comment is enough there. Those files change too, which removes the last test dependency on the MainLoop members. The constants could probably become private or disappear later, but that still needs a look at the non-test callers.

The arithmetic has to stay exactly the same. idleUpToTheKeepAlive still ticks threshold + 1. The traffic-reset test still ticks exactly the threshold after the read and expects one "5USB". The disconnected test still starts at threshold − 3 idle ticks and expects the keep-alive between 3 and 8 service intervals. The sync request must still be served in under 3 intervals. Swapping the source of the values leaves every bound as it is, as long as the local values are 300 and 33.

The pinned behaviour is then independent of the implementation. If someone changes the loop's threshold or interval, these tests fail instead of quietly adapting. No new test is needed. The existing ones now carry the spec.